The memo store's date index takes more memory than it should. For every record it holds a sorted pair of the date and the record number, so a large diary carries a second, padded copy of all its dates. A diary is usually written day after day, which means its records are already in date order. In that case a date-sorted copy is pure overhead. I want the index to take much less memory, above all for in-order diaries. Day and month lookups must return exactly what they return now, including the file order among records of the same date.

Today MemoDateIndex keeps a vector of Dated entries, each holding a DateTime and an int record, ordered by date and then by record. The index also keeps a separate records_ count, because the Extend contract allows unreadable records to be left out as dateless. Extend sorts the incoming batch if it needs to and then merges it in with inplace_merge. Add inserts at upper_bound. FirstRecordOf does a lower_bound on {date, from}. DatesInMonth collects entries within a one-day margin of the month, checks the month on each, re-sorts them by record and returns their dates. Each entry is a double plus an int, so with padding it probably costs twice what the date alone does. And even when the records arrive in date order, the index is a full parallel copy.

My plan is to store the dates by record number in a single vector, dates_, where record r's date is dates_[r]. records() then becomes simply its size. A second vector, by_date_, holds record numbers in date order. I keep it empty while dates_ is itself in non-decreasing date order, since in that case a record's position in date order is its own number. Only an out-of-order diary pays for the permutation, and it pays an int per record rather than a second copy of every date. I build the permutation with a stable_sort over iota, so records with equal dates stay in file order. All queries go through one private RecordsBetween(low, high). When by_date_ is empty, it binary-searches dates_ directly. Otherwise it searches by_date_ with a comparator that looks each record's date up in dates_.

Extend can keep the in-order state only under three conditions: by_date_ is empty, the new batch starts at or after the last stored date, and the batch is sorted. In every other case it appends the batch and rebuilds the permutation. Once an index is out of order this costs a full stable sort, not a merge. That is acceptable because a sync normally extends by a few records, and the common in-order case stays a move or an append. Add takes the push_back fast path when the new date is no earlier than the last one, using <= so that a repeated date keeps the index in order. Otherwise it builds by_date_ if it does not exist yet, then inserts the new record after every record of the same date.

FirstRecordOf asks RecordsBetween for the half-open range from the date to its nextafter toward infinity, which catches exactly that date. Within that range the records are in file order, so a lower_bound on from gives the first record at or after it. DatesInMonth keeps its one-day margin and its month check per date, done with erase_if, and then sorts the surviving record numbers so the dates come out in file order as before.

The dateless case no longer exists. SyncDateIndex already refuses any read that does not cover every record, so Extend only needs the dates. Reading them through a per-record std::function that decodes a FieldValue is wasteful when all I need is doubles. I will replace ReadFieldOfRecords with ReadDatesOfRecords, which appends ClampDate'd doubles to a caller's vector and accepts only a date-time field. On a failed read it still appends the records that were read whole before the failure. The header comment and MemoryInUse, which has to count both vectors, also need updating.

Tests should pin down an in-order diary that holds one date twice. The index must agree with a walk over the records, and FindMemoRecord must land on the first of the two. The existing out-of-order cases, which cross a year's end and dates before 1899, must still agree. For the engine, the test needs to show three things: dates are appended after whatever the vector already holds, reading stops at the record count, and the current position is left untouched. It also needs to show that a non-date field fails with kReadFieldFailed.